Several test fixtures use paths such as /home/user/... that look like a real person's home directory. Replace them with neutral paths so the fixtures carry no user-home look, while every test still checks the same caption and folder behaviour.

The history caption test feeds historyCaption a path under /home/user and expects "/home/user/D.../令和１(年締用).csv". The historyMenuCaption check does the same with "/home/user/a.csv". Only the fixture text is the issue; the caption code itself does not need to change. I use /srv/users because it keeps the same directory depth and the same number of characters as /home/user. That way, whatever rule historyCaption uses to keep the start of the path and the file name, it gets input of the same shape, and the expected outputs change only in that prefix.

The Japanese path case checks characters rather than bytes, and I leave it as it is. So is the check that an empty entry gives no menu item. The startup test for chooseDataFolder has a documents path under /home/u, so I move it to /srv/u in the same way. Its environment-variable and explicit-folder cases stay the same. After the change the tests should pin exactly the same truncation and folder choice as before.